Locating helper programs such as ffmpeg works two different ways. One place uses Qt's executable lookup, and the clip exporter walks PATH by hand. So the same tool can resolve differently, or fail, depending on which path runs. Tool lookup should behave the same everywhere: check the program folder first, then search PATH.

Today toolcmd::findTool picks a folder: programFolder, or else the application dir when a QCoreApplication exists. It checks for an executable regular file named after the tool in that folder using QFileInfo. Otherwise it falls back to QStandardPaths::findExecutable. findFfmpeg in the clip export code does the same job with stat/access and its own PATH splitting, and it defaults to "/usr/bin:/bin" when PATH is unset. Two implementations of one rule will drift, and the Qt fallback may not search exactly what the hand-rolled one does.

I'll move that logic into one shared qmr3::findProgram(name, folder) in a new toolpath header, and make both callers thin wrappers. findTool keeps its one Qt-specific step, filling in applicationDirPath when the folder is empty and an app instance exists, then passes a std::string folder on. I'm not keeping the Qt lookup as the shared one because the clip export side is plain C++ and shouldn't need Qt. Tests should cover these cases: a local executable beats PATH, a non-executable or directory entry is skipped, an empty PATH segment is ignored, and lookup still works when PATH is unset. The test process-spawning helpers are being shared the same way.